Setting "UseSource" to "EXTENDED MAPI" or "SIMPLE MAPI" currently fails the same way an unknown value does, so the local mail store cannot be read at all. Both store kinds should be usable as sources, just like the NETSCAPE and EUDORA mailbox files already are.

Today BuiltInSources in the engine only builds a list for "NETSCAPE" and "EUDORA". It makes a colNetscape, adds one clsNetscape, and hands that source the engine's MimeHost decoder. Every other value falls through as unknown, even though the collections for Extended and Simple MAPI already exist through NewColMapiConfigs and NewColSimpleMapi. What is missing is a factory in each source header that gives back a ready SourceList with one source added. The engine can then dispatch on kSourceExtendedMapi and kSourceSimpleMapi.

I give each factory an AttachmentDecoder& so all built-in kinds share one call shape. That keeps BuiltInSources uniform and leaves POP3 room to follow the same pattern. The MAPI sources take messages apart from the store themselves, so they ignore the decoder. I note that in the header comments so nobody later wires MimeHost into them.

The engine comment about which kinds are unbuilt also needs updating. "POP3" is now the only kind left that still reads as unknown. A test should check that each MAPI value yields a list with exactly one item, and that "POP3" still reports no sources.